When the source and the OMOP CDM target point at the same database or CSV directory, they share one driver today. So the CDM side runs with the source's description: its pool size, the CDM version its name gives, and its session. Each description should get a driver of its own, so each runs with its own settings.

Right now Driver::getInstance keys its cache on the pair of driver name and connection string. The first description to ask for a driver creates it, and any later description with the same name and connection string gets the same pointer back. A CDM description that points at the source's directory therefore gets a driver whose getDatabase() is the source. That is wrong now that a CSV driver has to become a CDM target through setupOmopCDM. The version comes from the CDM database's name, and NOT NULL checks should apply only to the target, not to the source reading the same files.

I could drop the cache altogether, but then a repeat call for the same description would build a second driver. Keying on the description itself (the connection string alone is not enough) keeps reuse where it is meant. So I'll make Instances hold a Key tuple of name, connection string and the AbstractDatabase pointer. getInstance then has to use std::get on the tuple instead of pair members, and forgetInstance has to find entries by the new key. The header comment has to drop its "shared" wording too. For tests, a repeated call for one description returns the same driver, and source and CDM in one directory get distinct drivers, each reporting its own description. Usagi on the source directory no longer shares the source driver, and each driver must be deleted separately.